When Keep awake is on but no sleep lock is held, the settings tab shows the sleep services' raw error text, such as D-Bus failure messages. Users should see one plain, fixed warning that points them to Quorvel's log, and the full error details should go to the log instead.

Today the keep-awake warning in the settings tab puts the preventer's problem() text straight after "Nothing keeps this computer awake now: ". The test row "no lock, with reason" expects "logind is not available" to appear word for word. That text comes from the services themselves. When both logind and the GNOME session refuse, it becomes a long chain of bus errors that means nothing to a user, and it may contain line breaks or direction marks. I want the view to show one fixed sentence whatever the reason is. The reason still decides whether a warning appears at all, so the "still asking" and "host stopped" rows keep expecting an empty warning.

The details still need a home. The sleep preventer probably logs the refusals as one warning line, with newlines and direction marks escaped, and that is pinned in its own test. In this test I replace the expected text with one constant and add rows for the chained bus errors and for "no way to stay awake", so that any reason text maps to the same plain warning.